The fit's JSON output gives no information about the circuit it was fitted for and no noise figures. It omits the op-amp, the summing resistor, the allowed resistor range, and the A-weighted output noise before and after the fit. Scripts reading the JSON need all of these to judge whether a fit is buildable and quiet enough.

Today fitJson writes the band, the points, the level, the tilt, the smoothing and the target, the curves, the before and after error numbers and the four section objects, and nothing else. The fit result probably already carries noiseBeforeUv and noiseAfterUv, and the settings carry a circuit with an op-amp, summingOhms and a resistors range, but none of these reach the JSON. So I'll add keys after "sections": the op-amp name as a string, the summing resistor in ohms, the resistor range as a two-element [low, high] array, and the noise in microvolts plus in dBu. The dBu values come from voltsToDbu on the microvolt value times 1e-6, which is why noise.h is needed.

The header comment should list the new keys. It should also say the noise is null when the parts cannot be built, and that behaviour still needs checking in the JSON number writer. The CLI test should pass --opamp, --summing-resistors and --resistors. It should check the exact key order and the exact bits of the noise values against a direct fitSections run with the same circuit.